When the desktop program leaves a configured output out (no URL, an unknown kind, an unreadable secret), the only notice goes to standard error, and a trader never sees it. The reasons should come back to the caller, so the desktop can show them and the headless commands can still print them.

Today AddConfiguredOutputs takes a std::FILE* and writes "velk-host: output NAME: why" with fprintf whenever it skips an entry, whether the secret lookup fails or MakeOutput refuses. That fits the replay and feed commands, which pass stderr, but the desktop has no useful stream to give. I could hand it a memory stream or a temporary file, as the test does now, but then the caller has to read and split text again. Instead I'll take a std::vector<std::string>& problems and push "output NAME: why" into it. The "velk-host: " prefix moves to whoever prints. The header then no longer needs <cstdio>, and its comment should describe the new parameter. The count of outputs added stays the return value.

In the host's command runner, both RunReplay and RunFeed build the secret store and call this function. A small helper there can build the store, call it, and print each problem to stderr with the prefix, so their output stays the same. The desktop side is probably where these problems get raised as a signal and shown in the status bar, which I still need to check. The existing settings test should change to compare problems exactly with the three expected messages, in order, rather than searching a log file. That pins down both the wording and that nothing else gets reported.